A few wizard behaviours have no tests. When a save fails because a folder already sits at the chosen object's name, the error message should appear over the wizard's screen, just as "Painting saved" does, not over the last captured view on black. Cancelling the loading window should also work when the picture is decoded on a worker thread: the window closes at once and the late result is dropped. Load Picture's dialog should offer a Wine prefix found in the user's home even when no game is installed in it. Each of these needs a test.

The save test only covers success today. It goes to the Save step, grabs the dialog, saves to "Shown.iff", and checks that the grab taken while the "Painting saved" message is up stays more than 0.9 alike to the grab from before. That guards the window's back buffer, which the save uses to capture its views. A failure that only shows up after the capture runs through that same back buffer. I think the clearest case is a folder named like the object, which is found only when the finished object is put in place, and it deserves the same check.

I'll turn the test into a small table of cases with a name, a file and the expected caption. One case is "saved" with "Shown.iff" and "Painting saved". The other is "not saved over a folder" with "Folder.iff" and "Error:". Before the loop I create game/GameData/UserObjects/Folder.iff/inside under root, so a non-empty directory blocks the name. For each case I go back to Step::Save, tick, grab, and install handlers that capture the case by reference. The message handler now grabs on every caption rather than only on the success one, because the ASSERT_EQ on the caption list already guarantees exactly one message with the right text. SCOPED_TRACE names the case that fails. I'm keeping one test instead of copying it, because the arrangement is identical and only the outcome differs.

The existing cancel test, TheLoadingWindowCancelsTheLoad, probably exercises a decode that reports progress. A format that cannot say how far it has got is decoded on a worker thread, and cancelling there is a different path: the window has to go immediately and the result has to be discarded whenever it arrives. For a slow decode I generate a 4000×3000 RGB32 image filled from a simple linear congruential sequence, so it compresses poorly, and save it as PNG. The picture dialog runner selects that file. A QTimer firing every 20 ms looks through the top-level widgets for a visible picture::CJPEGProgress and sends it Escape.

After the click I check three things. WorkingPicture must be unchanged. The last log line must be "Loading the picture cancelled by user.". IsBusy must be false, so nothing is left pending. Timing is the real edge case: on a fast machine the decode may finish before the window ever shows. In that case the test skips with a reason rather than failing, since a finished load is not a bug.

For the prefix offer, I point HOME at root/home for the duration and build a minimal .wine there: a drive_c folder and a system.reg starting with "WINE REGISTRY Version 2". A prefix probably is recognised by that registry header, but the detection code still needs a look. The picture dialog runner records sidebarUrls and returns false. HOME is restored right after the click, before the expectation, so a failing check cannot leak the fake home into later tests. The test expects the sidebar to contain the prefix's local-file URL.

Beyond that, this file needs a formatter pass to match the others being rewrapped in the same sweep. The using declarations get sorted, two long EXPECT_EQ calls and the icon-provider assignment are rewrapped to the column limit, and the trailing blank line goes.